Typed text arriving from the input method is UTF-8. When a character has no CP932 equivalent, such as an emoji or "é", the conversion now writes one '?' for every byte of it. The wanted result is one '?' per character that cannot be converted, and one '?' per stray byte that is not valid UTF-8.

Right now, when iconv stops on input it cannot convert, the non-strict path in Convert appends a single '?' and moves forward by exactly one byte. For CP932 input that is a reasonable step. For UTF-8 input it is wrong: a four-byte emoji comes out as four question marks, and "é" comes out as two. This matters now because text typed or composed through the input method reaches the game as UTF-8. I want the skip to cover the whole UTF-8 sequence when the source encoding is UTF-8.

So I add a small helper that returns the length of the sequence from its lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4). It falls back to 1 when the lead byte is not one of those, when the sequence runs past the remaining input, or when a continuation byte is missing. That fallback keeps stray bytes at one '?' each. It also means a truncated "日" (E6 97) still produces "??".

The test should cover these cases:
- an emoji between ASCII letters
- "é"
- a character outside JIS X 0208 followed by a character inside it
- 0xFF and 0xFE
- a cut-short sequence